The File menu can import addresses from DBF and ASCII files, but not from vCard files. Contacts exported from phone and mail address books therefore have to be converted by hand before they can come in. Add "Import from vCard File" to the File menu, next to the other imports. It should behave like them: it needs an open file, and it reloads the records and the view afterwards.

The command plan table gives each menu command a menu, a translated caption, preconditions and refresh actions. ImportDbf and ImportAscii both sit under CommandMenu::File with RequireFile and ExclusiveReopen. After the import they Reopen, go to RecordPage, SetButtons and ApplyFilter. A later loop marks the record-changing commands with changesRecords = true. The new vCard import writes records to the table just as those two do, so I give it a plan entry with the same preconditions and refresh actions, placed right after ImportAscii. I also add it to the changesRecords loop. Left out of that loop, whatever relies on that flag would likely treat the table as unchanged after an import. The caption goes through QCoreApplication::translate with the "CommandPlan" context, unlike the QStringLiteral caption of the entry after it, and it uses "&vCard" as its accelerator.

Other pieces have to change with it. The Command enum needs the new value. MainWindow::buildMenus must add the action after ImportAscii, and the dialog has to be registered in commandDialogs. The menu test should pin down the exact File menu caption order, with "Import from &vCard File" between the ASCII import and the separator. It should also confirm the entry is enabled because a dialog is registered for it.